When a task file is loaded, the window overwrites out-of-range values with "missing" in the table itself. A later save then loses the values the file had, even untouched ones. Every front end should use the same replacement values, tell the user which were replaced, and still save the untouched values back exactly as stored.

Today LoadTaskFile calls ReadTaskFileAt and only reports success or failure. The presenter then runs TakeOutOfRangeAsMissing. That writes kMissing straight into m_engine.table, so the stored value is gone before any save. The comparison print reads its file separately through ReadTaskFile. So there are two paths that can disagree about what a loaded file means. I want one loader, ReadJobAt, which returns the list of values used in place of stored ones and keeps the file's own record for a save. LoadTaskFile gains an optional `replaced` out-parameter that defaults to nullptr, so existing callers keep working. It fills `replaced` only on success. The BadFormat → Cancelled mapping stays, and the warning text comes from the job's FailureText with the reason on a second line.

The presenter builds its notice from `replaced` instead of rewriting the table. Its wording changes to "…は範囲外です。未入力として扱います。" and the test needs updating to match. The test should also check three things: a save right after load writes the file back byte for byte; an LD typed afterwards is saved as typed; and another out-of-range value, such as Lav 120, still goes back as 120.